Flight plan import gets several real files wrong. In FS2004 .pln plans (region first, identifier second) we pick up the region code instead of the waypoint. A .pln or FS Build .fsa file that an editor re-saved as UTF-8 with a byte-order mark loses its first section. MSFS 2024 plans that leave the waypoint id out cut the route short. In the VATSIM feed, when the short type is empty we show the whole filed aircraft string, or the wake letter, instead of the type. Pilots should get the right route, airports and aircraft type from plans of every simulator generation.

Today readIniPln builds the document straight from the raw bytes and keeps, for each waypoint.N, whatever stands before the first comma. That is right for FS2002 lines like "FTM, V, N38* 53.42', ...". An FS2004 line reads "LP, FTM, , FTM, V, ...", so the same rule yields "LP", the region. readXmlPln takes the id attribute and breaks at the first empty one. In an MSFS 2024 plan the id is missing and the identifier sits under ICAO/ICAOIdent, so the route stops at the first such point. A bare position with no name ends it too.

For INI I don't want to guess from the content of the first item. A two-letter region looks exactly like a two-letter NDB identifier. The item count is what tells the formats apart: FS2004 writes nine items. The trailing separator can be missing, which leaves eight, so the test is eight items or more. Then the second item is the identifier; otherwise it is the first. I trim blanks and tabs around it. In XML I fall back to ICAOIdent when id is empty. A point that still has no name is skipped instead of ending the route, because a bare position in the middle doesn't mean the plan is over. Both still respect kPlnValueChars and the waypoint limit.

The byte-order mark is the other cause. Notepad's "UTF-8" puts EF BB BF before "[flightplan]", so the section header doesn't match and nothing is read. I run the INI text through windows1252FromFileText before parsing. That should both drop the mark and bring UTF-8 into the program's code page, the same way the fleet file is now expected to keep "RENTR\xC9S". The .fsa reader probably has the same problem. I still need to look at how readFsa builds its document and give it the same treatment.

For the VATSIM feed, an empty short type currently hands back the whole aircraft field. I take the text before the first "/". The older "H/B744/L" form puts a one-letter wake category first. No aircraft type is one letter long, so a slash at position 1 with more text after it means I skip those two characters first. An aircraft field that is just "A319" comes back unchanged.

The tests need to carry bytes, not file names, so that a row can prepend a BOM or give an inline plan. The sample helper is called when the rows are built. For PLN I want one row per format: FS2002 identifier-first, FS2004 nine items, FS2004 without the trailing separator, FS2004 with a BOM, FSX, MSFS, and MSFS 2024 with ICAO identifiers and a bare position. The inline row has no departure, arrival or level, so those columns become nullable and compare through value_or("(none)"). The existing FS2004 sample is probably the identifier-first kind. It should move to an FS2002 name, and a genuine nine-item FS2004 sample is needed, along with an MSFS 2024 sample.

For FSA, a BOM in front of lbs.fsa must still give 453 kilograms. For the feed, "A20N/M-..." must give A20N, "H/B744/L" must give B744, and a bare "A319" must stay A319. The import tests should confirm that an FS2004 plan now joins a typed route as LPPT FTM ESP LPPR.